In the template tree panel, each "used by" entry shows the full absolute path of the file that uses the template. The path eats the row and pushes the useful part out of sight. Show the path relative to the index folder that contains the file, and keep the full path available on hover.

Right now showTemplate builds each usedBy row as owner (or "placed"), then the command, then the native form of use.file with the line number. use.file is probably absolute, so with deep project trees the row is mostly the prefix that every entry shares. The host already knows the indexed folders through m_host->folders(). So I cut the first folder that is a prefix of the path, plus its slash, and show the rest. Checking for folder + '/' and not a bare startsWith stops a folder like "/data/mod" from matching "/data/mod2/...". The first match wins. If nested folders are both indexed, the outer one may win, and I can live with that.

If no folder matches, the full path is shown as before. The tooltip always carries the full native path. FileRole still stores the untouched use.file, so opening the file is unchanged. That matters because the display text is no longer a usable path. A test should check three things: the relative display text under an indexed folder, the full-path tooltip, and the full path when no folder matches.